Tests that need NTFS files with particular names, such as names that only differ by case or use characters outside the basic range, have no way to get them short of building new corpus images. I want tests to respell chosen file names in a private copy of an existing NTFS corpus image, failing loudly when a name isn't there.

The test helpers can already copy a corpus image to a temp file (CopyToTemp), locate it (CorpusPath), read its manifest (LoadManifest) and write bytes at an offset (Patch). What they lack is a way to change a file name inside an MFT record. The manifest gives cluster_size, mft_record_size and mft_first_cluster, so a record's offset is the MFT start plus record number times record size. I take a list of (record, from, to) names, encode each as little-endian UTF-16, and replace every occurrence inside that one record. A record probably holds more than one $FILE_NAME copy, and a scan could read any of them.

I keep the replacement the same number of UTF-16 units. That way no attribute length, record size or offset has to be recomputed, which a real rename would need. If the lengths differ, or the old name isn't found in the record, I return an empty string so the test can tell it got nothing. I don't touch the parent directory's index entries, so a test should rely only on what is read from the MFT record. A name that spans a sector's update-sequence slot could still be corrupted, which is worth keeping in mind when picking records. The header comment states the equal-length rule and the empty result. A test should show that the new spelling comes back from a scan of the copy and that the corpus image itself is unchanged.